When a valuation is refused, the figures from the previous valuation stay on screen. The usufruct, bare ownership, both percentages and, after a bad date, the age still sit next to inputs they no longer match. A user can easily read them as the answer to what was just typed. What is wanted: a refusal takes away the results. A refused date also takes away the age, and the radio group goes back to its neutral choice. A bad reference date should also be reported as the reference date, not as a generic date.

The valuation tests currently encode the opposite rule. Each refusal case takes a snapshot of the fields with `Fields()` after `EarlierResults()` fills them in. It then checks that the fields are identical, when the message box appears (`atMessage`), afterwards, or both. One comment even says earlier results are what "a refusal must leave alone." In the case of the longest duration, `Option2` is also expected to stay checked. So the old behaviour leaves stale figures visible under inputs that have already changed or been rejected.

The cause is that the figures were never tied to the inputs that produced them. The window side is gaining a way to clear results, with or without the age fields R5, R6 and R7. It checks `option5` and forgets the shown valuation. It also remembers which reference date, value and years the figures belong to. I am updating the valuation tests to match that rule. The age depends only on the dates. So a refused birth date, a birth after the reference date, or an unreadable reference date clears the age as well. A missing value, a duration asked for too early, the longest-duration check, non-whole years and the locked years field clear only US, NP, PERCUSU and PERCNP.

I could spell out each expected field list literally. Instead, I am writing a small static helper, `Cleared(fields, withAge)`. It takes the existing snapshot and blanks the result entries, plus the age entries when asked. This keeps every test tied to `before`, so it still proves that nothing else moved. The inputs PP, D1, D2 and Text1 keep their values unless a case says otherwise. It also states the with-age or without-age distinction in one place. The helper matches on the name before `=`, so the order and the other fields do not matter.

A few cases need care. In the value-first case the snapshot at the message must already be cleared. That means the clearing happens before the warning, not after it. Afterwards, PP is replaced by "€ 0,00" and the results stay cleared. In the longest-duration case Text1 is emptied as before, but the group now parks on `option5` instead of keeping `Option2` checked. Focus still stays on `Option2`. For the unreadable reference date, the message becomes `kValidReferenceDate` rather than `kValidDate`. Focus still goes to D2, and the log still holds one entry. The constant probably needs to exist in the messages with suitable text, and that still needs a look.

Some things should stay pinned down as they were. Focus goes to D1, D2, Text1, PP or Option2, with PP's text or the years selected where it was before. The cyan background stays on the field being corrected. No sound is logged on these refusals. `option5` stays checked where the tests already required it. These assertions stay as they are, so the new clearing cannot break them unnoticed.

The comment above `EarlierResults` still speaks of results that a refusal must leave alone, which no longer matches. Its wording probably deserves a second look. Beyond this file, the flow test needs a matching update. After retyping the reference date, it should expect R5 and US empty and `option5` checked, and clicking `Option1` again should show the new age.